The test that seeds the Vantora.conf settings file with stock, market and indices URLs fails to build when string concatenation yields Qt's lazy string-builder type instead of a plain QString. It should compile either way and store the same URL values.

Right now the fixture passes `base + QStringLiteral(...)` straight into `QSettings::setValue`, which takes a QVariant. When the string-builder optimisation is on, that `+` probably produces a QStringBuilder expression object rather than a QString. QVariant has no usable constructor for that type, so the three URL writes for StockURL, MarketURL and IndicesURL fail to compile. The plain string literals around them, such as FirstRun and the Top and Left positions, are unaffected.

I could turn the builder off for this target, but that is a build-wide switch that hides the issue rather than fixing it. I'd rather wrap each concatenation in an explicit QString so the conversion happens before the QVariant is built. That change is local and does not alter the stored text. Other concatenations passed into QVariant elsewhere in the tests probably need the same treatment, and I still need to check for them. No new test is needed: the existing checks that read these URLs back should still see the full strings.